The analysis menu has only four entries: curves, report, batch calculation and reliability analysis. There is no way to start a design, or to write a report that assesses the whole structure from the desktop. Users need both entries in that menu so they can assess a whole project and write its report from the desktop, not only one sheet or one batch.

The charts test checks the analysis menu's action texts in order. Today it expects exactly four: "曲线图(&G)", "报告(&R)…", "批量计算(&M)…" and "可靠度分析(&P)…". It also checks that entry 2 is the batch action and entry 3 is the reliability action. The structure report work adds two menu entries after those four: "设计(&D)…" and "结构评估报告(&S)…". The exact comparison would fail as soon as they exist, so the expected list has to grow to six in that order.

I am leaving the identity checks on entries 2 and 3 as they are. Appending at the end keeps those positions stable, so the batch and reliability actions should still sit at index 2 and 3. The new entries need no further checks here. The structure report test covers the report's own menu entry, and the design dialog probably has its own test that still needs a look. This test should only pin down the texts, their order, and the fact that the earlier indices are unchanged.